Lookups of project records by id in the canvas editor and workspace views are written by hand as loops, again and again. Some loops stop at the first match, some keep going, and a few call per-type helpers on the model. The result is noisy code that behaves a little differently from place to place. We want one shared, consistent way to find a canvas, mapping, source or output by id, and to modify a matching record in place inside a store transaction. User-visible behaviour should not change.

Right now the editor area's reload() scans project.canvases for canvasId_ and copies the match into canvas_. It then scans every mapping and appends the ones whose canvasId matches. Inside that loop it re-checks `canvas_` each time, which is just a clumsy way of saying "only if the canvas exists". selectedMapping() is another linear search over mappings_, and commitRect() loops over project.mappings to set rect and return. The workspace files do the same thing with outputs, sources and canvases, or call Model::findCanvas and Model::findSource. One preview loop over outputs has no break, so it returns the last match and not the first.

I plan to add a small header, store/record_lookup.h, with two generic helpers. findById takes any container of records that have an id field and returns a const pointer or nullptr. indexOfId returns a qsizetype index, or a negative value when nothing matches. I pick an index for mutation over a non-const pointer overload because inside transact the container is mutable, and using an index keeps it clear that the element is written through the container itself. In reload() I nest the mapping loop under the canvas check. The mapping loop then runs only when the canvas exists, and the per-iteration null check goes away.

Edge cases: a null selectedId_ should still give nullptr without a search. If commitRect() finds no match, it must leave the project untouched. Tests should check that reload with an unknown canvas id leaves no mappings, that selection resolves the correct mapping, and that commitRect updates only the target rect. I still need to check whether any callers of Model::findCanvas/findSource remain elsewhere before retiring them.